Today the dictionary only reacts to text copied to the clipboard. On X11 desktops, and on Wayland where the compositor offers one, users often just select a word with the mouse and expect it to be looked up. We want an optional mode, switchable from the system menu and remembered between sessions, in which a word selected anywhere outside the program's own window is translated too. It should be taken once the selection stops growing, not letter by letter while dragging. A word that is selected and then copied should be translated only once.

The watch today has one source. ReadIfChanged reads the clipboard only after MarkChanged, which the dataChanged connection calls. TakeWord compares the text with m_strLastText, remembers a new one and cuts out the first word. Forget clears that memory and sets m_bChanged, so a switch of the index translates the same text again. The primary selection is never read. I can read it with the same code by passing a QClipboard mode and returning nothing when supportsSelection is false. Selection reads then need their own changed flag, set from selectionChanged but only when ownsSelection is false, because a selection made in our own window is already on the screen.

A selection grows while the mouse drags, so reading it at every tick would translate "hou" before "house". I let ReadSelectionIfSettled remember the text of the previous tick in m_strUnsettled. It hands the text over only when a read matches that one, which means one tick with no change. When the read gives nothing, the flag clears with no result. I keep one m_strLastText for both sources, so a word that is selected and then copied counts as the same text. TakeSelectionWord differs from TakeWord only in setting m_bLastFromSelection to true where TakeWord sets it to false, which lets Forget raise the changed flag of the right source. The word cutting moves into a shared FirstWord. For tests, the selection reader is a function pointer, m_fnReadSelection, that can be swapped.

The dialog also needs a checkable menu entry, stored in the settings and disabled where supportsSelection is false. Tests should pin down that nothing is read while the mode is off, that a growing selection is taken only after one unchanged tick, that an unchanged selection is not read again, that an empty or missing selection does nothing, and that a selection followed by a copy of the same text is translated once.